The command-line tool is fragile with large or awkward inputs. It reads BDF, BMP, PNG and library files whole, whatever they are and however big. It decodes a BMP larger than a bitmap entry can hold before refusing it. It dies outright when memory runs out. Two `add` runs on the same library can overwrite each other's entries.

I want reads limited to regular files of a sane size. An oversized BMP should be refused from its header, with a hint to use `--size`. Running out of memory should become an ordinary refusal. Concurrent `add` runs should take turns. When a save has to overwrite a file in place because its folder allows no new file, the user should see a warning.

Today these inputs of the CLI go through readWholeFile: the BDF in bdfToFont, the BMP or PNG in readImage, and the bitmap library in openBitmaps. Nothing checks that the path is a regular file or bounds its size. The shared library loaders are moving to readRegularFile with per-format caps and open the file image without decoding pixels. So openBitmaps in this file now duplicates that work without the gate. I'll drop it and have loadOrStartBitmaps call loadBitmaps. That is probably the existing helper just above it, which unwraps the shared loader's result. Then the library read gets the same cap and the same lazy decoding as everywhere else.

For the direct reads I'll call readRegularFile with a cap and a description. For BDF that is kBdfMaxTextSize and "a BDF font". In readImage the cap depends on the extension: kBmpMaxFileBytes for BMP and kPngMaxFileBytes otherwise. The scaled path already samples a BMP only where needed. The unscaled path decodes every pixel, so before decodeBmp I'll call bmpSize on the headers. If width exceeds kMaxEntryWidth or height exceeds kMaxEntryHeight, I refuse with the actual dimensions, state the 1024 x 512 limit, and suggest --size. A header that fails to parse is refused with bmpSize's own message. PNG decoding goes through Qt and is not covered by this early check.

Saving changes alongside: writeFileAtomic gives way to saveFile, which reports a SaveMethod. The library writers now take an optional SaveMethod pointer. When the method comes back InPlace, the user should hear about it. writeBytes, saveFont and the bitmap save are free helpers with no Context, so passing the error stream down would touch every command signature. Instead I'll keep a thread_local stream pointer. A small scope guard, WarningsTo, sets it around the command run in runCli and clears it afterwards. warnIfWrittenInPlace writes "korvel-cli: PATH: warning: …" only when the pointer is set. In the bitmap save the warning goes after the final progress update, so it doesn't land in the middle of the progress output.

For concurrency, runAdd reads the library, appends, and writes it back. Two runs can both read the old file, and the later write silently loses the earlier entry. I'll acquire FolderLock on libraryPath after option validation and before loadOrStartBitmaps, and hold it for the rest of the function. A failure to lock is refused with its message. Bad options are then still reported without waiting on the lock.

Out of memory currently escapes as std::bad_alloc and ends the process. I'll wrap command.run in runGuarded and turn bad_alloc into a refusal that names the first positional argument, or nothing if there is none, saying nothing was changed. I catch only bad_alloc. Other exceptions indicate bugs and should not be dressed up as user-facing refusals.

Tests should cover several cases. An unscaled `add` of a BMP whose header claims a width above 1024 is refused with the dimensions in the message, and the same file with --size succeeds. A non-regular or over-cap input path is refused. A save into a folder where saveFile falls back to InPlace prints the warning to the error stream and still exits OK. Outside runCli nothing is printed. A command that throws bad_alloc yields a refusal, not a crash. Two concurrent adds to one library end up with both entries.